Every player viewer carries its own copy of the same control-placement and full-screen code. Only the RealMedia one extends the control below the window to hide its bar. A viewer that forgets the resize-on-return-from-full-screen hookup leaves the control misplaced. These duplicates should be consolidated so every player host behaves the same way.

Right now CWMPViewer and CRMViewer each connect FullScreenLeft to a lambda calling PlaceControl, then call Initialize(). Each also implements PlaceControl and GoFullScreen. The only real difference is that the RM viewer sizes its control to height() + kRmControlBarHeight so that the control's own bar falls outside the window. GoFullScreen also differs by call: SetFullScreen(true) versus SetFullScreen(). Because both are pure virtuals on CPlayerViewerBase, every new viewer has to repeat this, and it's easy to skip the signal hookup.

I'll have Initialize take the CPlayerControlBase pointer plus an optional bar height that defaults to 0. The base then makes the connection itself and implements PlaceControl and GoFullScreen as non-virtual members. I'm not keeping them as virtual overrides, because nothing varies except that one integer. GoFullScreen should go through a common control entry point. The RM and WMP wrappers' SetFullScreen variants need a look to confirm they agree with it. The full-screen guard stays as it is. Tests should check that each control refits after leaving full screen, including the extra bar height for RM.